A script run under "-menus" drives the main menu and the pause menu, but its screenshot observations only fire during gameplay. Shots timed while a menu is on screen never get saved. The script should be able to capture menu screens on the same run-wide clock, so menus can be checked visually.

Today InputScript::Observe takes a GamePhase and walks the observations due by phaseTime. An empty screenshot prints a digest of phase.gameplay; otherwise it saves the screenshot, or, under the headless driver, says it skips it. Nothing calls it while a menu is drawn, and it could not be called there anyway, since there is no phase. The input source interface now has ObserveScreen(time) for a menu that has been drawn, so the script needs to implement it. I don't want a second copy of the loop. I'll move the body into a private ObserveDue(time, const GamePhase*), which Observe calls with &phase and ObserveScreen calls with nullptr.

With no phase, a digest observation in a menu prints nothing but still advances nextObservation_. That way it doesn't block later shots. Screenshots and the headless skip message behave as before. ToolRun forwards ObserveScreen to its script. A test should pin three things: a screenshot due during a menu gets saved, a digest due in a menu is skipped silently, and gameplay digests still print.